Syslog timestamps such as "Jul  1 00:21:28" have no year, and the year the parser falls back to is not documented. Tests cannot check the parsed values without depending on the clock. The parser should document its behaviour and let tests fix the year so results are repeatable.

ParseSyslogTime turns a syslog stamp into a date-time value, but the header says nothing about how it fills in the missing year or how it handles the space-padded day that syslog writes for single-digit days. The intended rule is that the current local year is used and that runs of spaces count as one separator. I am writing both facts into the declaration's comment so callers do not have to read the implementation. The parser module lives in a new file, so I still need to check that the implementation reads the year and treats runs of spaces the way the comment says.

Reading the clock inside the parser makes every syslog test depend on the day it runs. It could also break around New Year. I considered an extra year parameter on ParseSyslogTime. That would push the choice onto every caller, and real callers always want the clock. So I am adding a test-only hook, PinSyslogYear(int Year), where 0 returns to the clock. The implementation probably keeps the pinned year in an atomic value, because the new file includes atomic. Tests should pin a year and check a padded-day line. They should also try a leap-day stamp in both a leap and a non-leap pinned year, then reset to 0 so later tests are not affected.